Fetching mail has several gaps. A user cannot stop a running fetch cleanly, and a stop does not end the dialogue in a way that keeps finished work. Messages that were stored should still be removed from the server, and the one in progress should stay there. A server holding more than 65535 messages gets wrong message numbers. There is no size limit on retrieved messages. The new-mail count also includes messages that were never stored. The user-configured maximum message size should apply, and only mail actually stored should count as new.

Today cGetSession keeps an int fTotal and a separate fNewMail flag. Both are set in FetchMessages from the number of fresh messages the server reports, before anything is retrieved. So Total and NewMail count messages that failed to store or were skipped. Message numbers are cast to quint16 when passed to FetchMessage, which wraps past 65535. I will widen the counts and numbers to qint64. Total will increase only when a message is really stored, and NewMail will become fTotal > 0, so the separate flag goes away.

For stopping, the worker ends the dialogue by throwing EVrxCancelled. I will split Run into option reading plus FetchAll. Run catches the cancellation, marks fStoppedEarly and rethrows. FetchAccount wraps a new Converse in its own catch, which calls WindUpAfterStop before rethrowing. The deletions already sent for stored messages only take effect with QUIT (RFC 1939 section 6), so a short QUIT after a stop is what clears them. It is skipped when the session is abandoned, the connection is gone, or stored mail is not confirmed on disk. Its hook still throws if the session is abandoned meanwhile. The destructor calls StopWorker so a session freed mid-run does not leave the thread running.

Run reads Opt::MaxMessageSizeMB and falls back to TVrxPOP::DefaultMaxMessageSize when the option is not positive. The limit is passed to pop.MaxMessageSize. A LeftOnServer helper will keep the "was left on the server" error lines in one format. Tests should cover several cases. An oversized message is never sent RETR and is not deleted. A message whose attachment cannot be written stays on the server and is not counted. A malformed message is stored as raw text and deleted. Message numbers above 65535 are kept intact.